The generator tests only check that the pretty JSON form holds the same text as the compact form once whitespace outside strings is dropped. Nothing checks that a generated file, in any format, reads back through the tool's own JSON and bincode decoders as the records the generator produced. An encoder could drift from the decoder in some field and the tests would not notice. I want a test that decodes every format, for more than one generator profile, and compares the result field by field with the generated records. It should also cover small input blocks as well as the normal buffer size.

Right now the pretty-form test runs `squeeze` on both the pretty and compact JSON. That helper walks the text, keeps everything inside strings including escaped characters, and drops spaces and line feeds outside strings, and the test compares the two results. This only proves that the two JSON spellings agree with each other. It says nothing about bincode, and nothing about whether either form means what the generator intended. The real risk is an encoder and a decoder that disagree, and a text comparison between two encoder outputs can't catch that.

I'll replace it with a round trip. For `Profile::Typical` and `Profile::Chains`, I build the expected `StatsRecJson` from a `StatsGenerator` seeded the same way as `generate`. That means `header(6)` plus six `next_operation()` results inserted into `stats`, in the same order `generate` would draw them. I'm assuming `generate(seed, operations, format, profile)` uses the generator in exactly that sequence, and that should be confirmed. Then for each entry in `kFormats` I decode through a `ByteSource` from memory. Bincode goes through `decode_bincode` and the JSON variants through `decode_json`. I compare with `==` against the expected record, and on a decode failure I print `compact_string` of the error. I need includes for the two decode headers and the debug text form. Once the old test is gone, `squeeze` has no users and goes too.

Edge cases: the block size matters because the decoders read incrementally. A block of 5 bytes forces tokens, numbers and strings to split across refills, and `ByteSource::kBufferSize` covers the normal path, so I loop over both. The pretty JSON form is still covered, because it goes through `decode_json`, and the check is now on meaning rather than spelling. The test should pin down that every format and block size decodes without error to a value equal to the generated records. Separately, an end-to-end test that runs the binary on generated JSON and bincode files and compares the canonicalised output fits alongside this.